Two places keep their own copy of which control each focus target moves to. One is the control names the window answer reports, and the other is the short names the test tables check. The two copies are parallel arrays indexed by the enum's value, and they already disagree: one copy covers seven targets, the other eight. I want one source, kept with the layout's control names, so a new or reordered target cannot silently drift.

Right now the answer code has an array indexed by static_cast<int>(outcome.focus). It holds "" plus the "txbRadians" through "cmdRad2Deg" names, eight entries. The test harness has its own seven-entry array of short names, "Unchanged", "Radians" … "Deg2Rad". That array has no entry for Rad2DegButton, so that target would index past its end. Both copies depend on the enumerator order and nothing checks them. I'll put a switch over FocusTarget in the layout header, next to Find and the control table. It returns the control name, or empty for Unchanged. A switch lets the compiler warn when an enumerator is missing, which an indexed array can't do. It also matches how ProblemText is turned into a switch in the same change.

The answer code then uses layout::ControlOf directly. The test derives its short name by dropping the three-letter kind prefix, or uses "Unchanged" when the name is empty. That makes "cmdDeg2Rad" come out as "Deg2Rad", the same as today, so the existing tables keep matching. The function still falls back to "" after the switch, in case a value falls outside the enum. The test should cover every target, including Rad2DegButton, and check that each name ControlOf returns is a control that Find actually knows.